The test fixture's start has to turn its QStringList into a fake argc/argv, with the program name in front, just to begin the "u" switch logon ahead. Main and tests should be able to start that logon from a plain argument list, the same list Initialize reads. Then the two cannot drift apart and the test stops copying argv plumbing.

Today KavBeginMainLogon takes argc/argv. It rebuilds a QStringList from index 1, reads the "u" value with KavGetCmdLineSwitchValue, and parses it with LogonData::parse. ShellTest::start already holds a QStringList. So it makes byte arrays with a leading "kav", builds a char* vector and passes its size and data, only for the function to turn it back into strings. I'll have KavBeginMainLogon take a const QStringList&. I'll also factor the argv-to-list loop into KavProgramArguments, which main calls before the application object is made and which KavHideCmdLinePassword can reuse. The switch lookup and parse already live in KavSetLogonFromArguments. So I'll split that into KavLogonFromArguments, which returns an optional LogonData without touching a session, and not write the lookup a third time.

The new helper should stop at a null argv, as the existing guard in KavHideCmdLinePassword does. KavBeginMainLogon still returns null when there is no logon or its user is empty. The fixture should pin down that start passes its list straight through and no longer prepends a program name. It should also check that a complete "u" logon still begins ahead, while a missing or incomplete one yields null.